When a playlist entry is appended before the file's text encoding is known, its location is checked for a drive prefix as if it were ANSI. For locations that do not start with ASCII, that early guess can be wrong. Only the settled encoding should decide.

Right now Append copies the name and location into one buffer. It then computes hasDrive by calling HasDriveIn with whatever Encoding() returns at that moment. The existing comment admits that this reads the location as ANSI until the encoding is settled, and that SetEncoding decides again later. For a location that begins with ASCII bytes the encoding hardly matters. But a location that starts with non-ASCII bytes could be read as having or lacking a drive by the ANSI guess, and the record carries that possibly wrong flag until SetEncoding runs.

I'll only compute the drive check when the location starts with ASCII or EncodingSettled() is already true. Otherwise I store false and leave the decision to SetEncoding. I still need to confirm that SetEncoding really recomputes hasDrive for every stored row, and that nothing reads the flag before then. A test should append a non-ASCII-leading location before the encoding is set, then set the encoding, and check the resulting flag. It should also cover ASCII-leading locations before settlement, and appends made after settlement.